Opening an archive with a very large directory gives no feedback and cannot be stopped; the window just waits until the whole directory is read. Opening should show the same progress window that adding and extracting use, titled "Opening <name>…", and Escape or closing it should cancel quietly: no error message, and the archive already shown stays shown. Separately, when the open archive shrinks before the file list is refilled, the list can still ask for rows that no longer exist. Those rows should simply show empty text.

Adding and extracting already run under a progress window. That window can show a wait message while another program holds the archive, and Escape or close cancels it. Opening an archive through cmdBrowse probably reads the entire directory in one blocking step. A file whose header claims 2,200,000 entries, at 23 bytes each, is tens of megabytes of directory, and the user has no way out while it is read. I want opening to report progress over the same 0-1000 range and check for cancellation as it goes. A cancel is the user's choice, not a failure, so it should raise no message box. It should also leave the previously shown archive and list untouched instead of clearing them.

Reusing the existing progress and cancel path is better than a separate loading indicator. The watcher in the progress test already records every progress label and range, so "Opening huge.kfx… 0-1000" lands in the same sequence as the add and extract entries. The close-leaves-every-file guarantees then cover opening too. Replacing the store's contents only after a complete read is probably what keeps the old archive intact on cancel. That part still needs a look at how the store swaps its directory.

The second problem is the list, which reads rows from a table that can change under it. After opening one.kfx with a single entry, the list may still think it has the old row count until it is refilled. Asking for row 1 must return an empty string, with no stale text and no out-of-range access. I'll bound-check the row lookup against the current table size.

The tests should pin down several things. Opening a shorter archive and then asking the list for a row past its end should return "". In the progress test, a resized fake huge.kfx opened through cmdBrowse should put "Opening huge.kfx… 0-1000" first in the seen sequence, and the cancel should show no error. messages->shown should hold only the one question asked before the extract. The other counts move because of the new file and the extra dialog use. The folder then holds five names, which still shows no temporary file was left, and dialog->uses becomes four.